The play backend's clickUpDown still assumes UpDown1 is its own child widget and sends the press and release to it. The spinner's buttons are now painted by the control itself, so the simulated click has to land on the control, at the pair's rectangle, or scripted up and down steps stop working.

Right now clickUpDown takes widget_->upDown1() as a QWidget. It bails out if that widget is missing, hidden or disabled, and presses and releases at the button's horizontal centre: a quarter of the way down for the upper half, three quarters down for the lower. Constituents like UpDown1 and Text2 are now drawn by the widget and have no QWidget of their own, so that pointer no longer means anything. The event has to go to widget_ itself. I get the pair through widget_->site().upDown1(), cast to QtUpDown, and read its shownRect(). That rectangle is in the widget's pixels and is empty while the pair is hidden.

The press point is the same quarter or three-quarter point as before, offset by the rectangle's top-left. A hidden pair gives an empty rect, which replaces the old isHidden check. Enabled-ness now comes from the widget. The tests' upperHalf and lowerHalf compute the point the same way, so a test clicking the up and down halves pins down the expected step and any wrap.